The disabled long-session soak test does not measure what we care about. Today it plays two separate noise files at the same moment, one into the microphone's feed and one to the speakers, so the gap it reports between mic.caf and system.caf mixes in the start-up timing of two independent players. It also reduces everything to one first-to-last drift number. Instead, the microphone should hear the same burst the speakers play, so both tracks contain one event. The report should show, per burst, when each track has it relative to the player start, the spread of the mic−system gap, and the drift.

Right now DISABLED_LongSessionMeasurements writes two noise files, mic.wav at 48 kHz mono float32 and system.wav in the speakers' device format. Every 20 s, when the second count modulo 20 is 10, it records a burst time and starts two players, one on "feed" and one on "speakers", then waits for both. Afterwards it finds onsets in each track with onsetNear, searching from half a second before the expected moment. It prints mic − system per burst and keeps only the first and last of those differences. Its single check is that at least two bursts were found in both tracks.

The trouble is that the two bursts are separate events. Each player starts on its own, so any difference in when the two players actually begin shows up as mic − system. That blurs the track alignment we want to see. The fix is to have a single sound reach both tracks. The "room" source hears the speakers, so if I make it the default source with pactl set-default-source before creating the session, one player on "speakers" produces the burst in system.caf and, through the room, in mic.caf. Then mic − system reflects only how the recorder lines the tracks up, plus whatever latency the room path adds. That is the real question. I keep one file, burst.wav, written in the speakers' format, and assert that the pactl call succeeds, because a silent failure would leave the mic on some other source and the test would just find nothing.

I considered keeping two players and correcting for start-up skew, but I have no clean way to measure that skew. Using one physical event removes it by construction. The "room" source presumably already exists in the fixture's sound-server setup, and I should confirm that, along with whether the fixture restores the default source afterwards so later tests are not affected.

For the report, I gather every mic − system value into a vector called apart instead of overwriting first and last through that found++ trick. From the vector I print the minimum and maximum over all bursts and the drift from the first burst to the last. I also record how far after the recorded burst time each onset lands, both per burst and as an earliest and latest across bursts. The recorded time is the moment just before the player starts, plus 0.2 s, so these offsets include the player's own start-up, and the comment should say so. I update the header comment to match and reword the onsetNear comment, since it searches forward from half a second before the expected moment rather than around it.

There are edge cases. If no burst is found in both tracks, apart is empty, and minmax_element would dereference end(). So the summary line is printed only when apart is not empty. earliest and latest start at sentinels and are only meaningful in that case, which the same guard covers. Bursts missing from either track are still skipped. A burst that falls while the sink is suspended or while the mic is restarting may still be lost, which is why the assertion only asks for two.

The check becomes EXPECT_GE(apart.size(), 2U), using an unsigned literal to match size_t. That keeps the same meaning as before: at least two bursts heard in both tracks, so the drift figure is meaningful. The numbers themselves stay informational because this is a manual soak, not a routine run.